The graphics module does more than draw. It also holds the falling pair's animated drawing, which depends on the tweak code, and the opening and picture screens, which pull in music and shell code. It should only draw cells, the board, the backdrop and the fade, so that its dependencies stay small and each piece lives with the code it belongs to.

Right now the graphics source includes present/tweak.h, audio/fmodmusic.h and shell/main.h. It needs tweak.h only because PairRects places the pair with TweakFirstBlob and TweakSecondBlob. It needs the music header only because OpeningProgress calls ChooseMusic(kLoadingMusic). The title, story, credits and picture screens bring in the rest. I'll move DrawSpriteBlobs and EraseSpriteBlobs, with their static helpers PairRects and CleanAroundCandy, into the tweak source and declare them in tweak.h. That file then needs SDLU and gworld for playerSpriteSurface. The opening screens and OpeningProgress leave graphics.h, so those three includes go.

Every caller of the pair functions and the screens probably needs its includes updated, and that still needs a look. The move must not change behaviour. A test should pin down that a grenade adds 3 to style, and that an anim counter below 0 or at or above kAnimationFrames resets to 0. It should also check that a hold marker steps the counter back one, that a restart marker sends it to 0, and that the shadows are drawn before the sprites.